Liquid cells (water and lava) update against the whole cellular matrix. Whether a pooled update may travel far is decided by asking whether it is running on a worker thread of the threaded grid step. Liquid logic is therefore tied to the grid and its thread pool, and the travel limit depends on where the code happens to run rather than on which cells the update may actually touch. Water and lava should update only through a view of the cells around them, and pooled flow should be bounded by that view. Behaviour should otherwise stay the same.

Today `Water::update`, `updateCharge`, `updatePooled`, `pooledStep`, `spreadStep`, `fallStep` and `refreshLevelColour` all take a `CellularMatrix&` and call `takeTurn`, `placeElement`, `moveElement`, `getElement` and `inBounds` on it. Shared pooled-flow code in `Liquid` (`lookBelow`, `spreadAside`, `fallAside`, `mergeInto`, `spreadInto`, `isFreeCell`) does the same. The only guard against a cell wandering into another worker's region is `PooledRun`. It is built from the cell alone and stores an `onWorker` flag, so the source file needs `ThreadPool.h` just to find out which thread it is on.

The problem is that "where may this update touch" is really a property of the region handed to the update, not of the calling thread. A liquid asking the thread pool about itself couples grid scheduling to element logic. It also means the serial path and the threaded path apply different travel limits. I want the update to receive a `Neighbourhood` that exposes the same operations the liquid already uses on the matrix. `PooledRun` would then take that neighbourhood and derive an integer `reach` from it instead of a boolean. The header comment changes to say the bound keeps the cell within the cells its update may touch. I could instead keep `CellularMatrix` and just pass an `onWorker` flag down, but that still hands every element the whole grid and leaves the limit keyed to threading.

Inside water the logic stays as it is. The turn check comes first. Pooled cells run the `do … while (!lastStepDone && run.allowsAnother(*this))` loop, with `flowRight` redrawn once `flowCount` exceeds `flowRedrawSteps`. Unpooled cells run `updateCharge` and then `flowCellular` with `waterRules`. Only the parameter type changes. The same holds for lava, including its `asideInterval` gating. The step backstop `maxPooledSteps` stays in `Liquid`. A few edge cases need care:
- `spreadInto` still calls `takeTurn` on the new unit, and the neighbourhood must mark that turn the same way the matrix did.
- `mergeInto` clears a cell and moves into it, so those writes have to go through the view.
- The reach computed by `PooledRun` must not let a run step past the view's edge, since `isFreeCell` then relies on `cells.inBounds`.

Several other places have to follow. `ElectricCharge::step` and `recolour` must accept the neighbourhood. The `Element` base `update` signature probably changes as well, along with every caller that builds the view per cell. `Random.h` moves to `core/`, so the includes change. `palette::water` and `palette::chargedWater` probably reached this file through an old include, so I add `render/Palette.h` explicitly.

Tests should check three things. Pooled water and lava spread, fall and merge into the same cells as before. A pooled run never moves a cell beyond the reach of its neighbourhood, even on a wide flat pool. A unit created by `spreadInto` does not act again in the same tick. Charged water should still recolour to the charged palette on relay and back to the water palette on discharge.